The frame writer in capture needs to run on its own worker thread. It needs a lock and a condition to hand frames over from the main thread. Today the platform layer gives it neither. The C++ standard library's thread and mutex support is missing from some Windows toolchains, so the writer cannot depend on it there. The capture OS layer should offer a small, portable way to start and join one thread and to take, release, wait on and wake a lock. This must behave the same on Windows and POSIX.

The Windows body of the capture OS layer currently covers the encoder child process, the PATH search, stop signals and whether stderr is a terminal, but no threading at all. The header now declares an opaque lock-with-condition and an opaque thread, and the POSIX side implements them with pthreads. This file has to supply matching Windows bodies so the frame writer links on both platforms. I can't lean on std::thread or std::mutex, because those are exactly what some Windows toolchains lack. The Win32 primitives underneath are always there.

I pair a CRITICAL_SECTION with a CONDITION_VARIABLE in one malloc'd struct. SleepConditionVariableCS releases and retakes the section, which is the contract the header documents for os_lock_wait, spurious wake-ups included. Wake maps to WakeAllConditionVariable, matching pthread_cond_broadcast. Unlike pthreads, InitializeCriticalSection and InitializeConditionVariable return nothing, so the only failure in create is malloc. Condition variables have no delete call, so destroy just deletes the section and frees. Null is accepted, as the header promises.

For threads, CreateThread needs a WINAPI entry returning DWORD, so a small run_thread trampoline takes the heap struct holding fn and arg. If CreateThread fails, I free the struct and return null. Join waits INFINITE on the handle, then closes it and frees the struct, and also tolerates null. The struct outlives the thread body until join, so the trampoline never reads freed memory. A test should start a thread that waits on the condition, wake it from the main thread under the lock, and join. It should check that the worker saw the change and that join returns, and that a null join and a null destroy are harmless.